Three process tests each build a large input the same way: a run of "x" bytes with a letter set at a fixed stride, so that a piece delivered out of order or lost shows up in the comparison. The two-line loop that does this is copied into each test with only the size and stride changed. That makes the tests longer than they need to be and lets the copies drift apart. I want the marked input built in one place and each test to say only how big it is and how often it is marked. The inputs and what each test checks must not change.

Right now FeedsAndDrainsAtTheSameTime, AChildThatAnswersBeforeReadingTheRestGetsItsWholeInput and AnInputThatArrivesInPiecesThenTakesTheAnswer each declare a mutable string of 4, 8 and 6 MiB filled with 'x'. Each then walks it at a stride of 4099, 4093 or 4091 and writes 'a' + i % 26 at every position it stops on. The loop is identical each time apart from the stride. The point of the marking is that a chunk of output that is duplicated, dropped or shifted no longer matches byte for byte. Pure "x" would hide that. So the helper has to keep exactly this pattern.

I'll add a small free function next to the existing WriteExecutable and RunWithInput helpers. It takes the size and the step and returns the string. A comment above it will say why the letters are there, which saves repeating the explanation in each test. Each test then holds its input as a const string initialised from the call. None of them changes the input after building it, so const also makes clear that what goes in is what the output is compared against. Size and step both become parameters, rather than fixing the step, because the tests use different strides, probably on purpose so their patterns don't line up with pipe or page sizes. I pass them through unchanged.

Edge cases are minor. A step of zero would loop forever, but nothing calls it that way. The loop stops at text.size(), so a size that is not a multiple of the step is fine. The tests' assertions do not change. The refactor is correct if the three tests behave as before with the same byte content. There is no new behaviour to pin down, because the helper only exists for these tests.